The thread clock we use to bound GUI-thread pauses in tests opens and closes the scheduler account file every time it reads the time spent waiting for a processor. Each such read briefly takes the lowest free file descriptor number. A test that expects another thread's next open to get a particular descriptor number can then see that number taken and fail at random. Reading the clock should no longer disturb descriptor numbering while it is in use, and its time accounting should stay as it is.

Right now WaitedForProcessorNs is static. Every time it is called it runs fopen on /proc/thread-self/schedstat, reads two numbers with fscanf, closes the file, and returns the second number, the ready-but-waiting time. That open/close pair is the problem. For a moment it holds the lowest free descriptor, so a test in another thread that expects a given descriptor number can lose the race. It also means "thread-self" refers to whichever thread makes the call. The comment already describes the clock as tied to one thread, but nothing in the code enforces that.

My plan is to open the file once, in the constructor, with O_RDONLY and O_CLOEXEC, keep the descriptor as a const member, and close it in the destructor. Because the clock then owns a descriptor, I delete copying so two objects can never close the same one. For each reading I use pread at offset 0 into a small buffer, null-terminate it, and parse it with sscanf. Procfs regenerates the contents on every pread from offset 0, so a single open file is enough. The descriptor resolves thread-self at open time. That makes the clock belong to the thread that created it, so I update the comments to say that, and I make the reader a private const member. If the open fails, or the read returns nothing, it returns 0 just as the fopen failure does today.

Callers that used the static function will need checking, because it becomes private. A test should show that the descriptor number stays the same across readings. It should also confirm that readings still grow with real waiting time.